The hero course that follows a family's room has no launcher. It also has no obstacle that a jump cannot clear. Separately, no demo stage lets the player fly the hero.

I want two things. First, the course should end with a launcher in front of a wall too high to jump. Walking into the launcher catches the hero, it swings between two angles, and the action key fires the hero. One angle clears the wall and the other is too flat.

Second, one stage (the movers stage) should get a flight section after its room. The hero flies there past pillars, push zones and hovering foes, and the level ends at the far end. These cover launcher and flight behaviour that no demo stage shows today.

Today withHeroCourse widens a family's 14-row room by the course's 70 columns. That is enough for the float and run items but leaves no room for anything after them. To add the launcher, the course has to grow to 90 columns. The launcher goes at column 76 and a two-column wall at 80, rising from row 8 to the floor, which is four cells and too high to jump. The launcher needs its own subtype (266, type 50) alongside the existing item subtypes so the demo tables can carry its row. Its angle list uses 30 and 60 degrees, with a negative value ending the list. The header comment at the top of the file has to describe the launcher stretch too.

For the flight I can reuse the room-widening logic instead of copying it. withHeroCourse already reads the layer-4 room, checks that it is 14 rows of the given width, and rebuilds the camera rectangle. I plan to generalise that into a template helper that widens a room by an arbitrary number of columns and takes a writer for the new cells. The course and the flight (withFlight, kFlightColumns 90) both build on it. The helper should also reject a room row of the wrong width and a painted layer 2, since the art is made for the whole room later. withFlight takes the level-end script id because its end zone must run the level's own script.

Several edge cases matter. The flight's zones must reach from the ceiling to the floor so a flying hero at any height meets them. The stage's existing floor-level end trigger has to move to the far end of the flight, behind the flight's own end zone. The stage-building code should throw if it cannot find that trigger. A test should pin down the new course width, the launcher's subtype and column, and the wall cells. It should also check the flight stage's end position and that withFlight rejects a room of the wrong size.